Renaming a favourite from the city list's menu has two faults. Blanks typed before or after the new name are stored as part of it, so " Berlin mitte " is saved with its spaces. Worse, if another program saves the favourites while the Rename dialog is open, dropping a city that comes before the one being renamed, confirming the dialog can rename or change the wrong city. A rename should store the name without the surrounding blanks. It should change only the city whose menu was opened, and leave every other city alone, even when the list is reloaded in between.

The favourite-dialog screen tests reach Berlin's menu with OpenBerlinsMenu. It opens the city list, finds the "City0" row with LayoutEntryOnScreen, then presses and holds at the row's centre through "pen down" and "pen up" calls with a 1200 ms pause. The only rename test types " mitte" after "key end" and expects "Berlin mitte" with an empty label. Nothing checks blanks at the start or end of the name. Nothing checks what happens when the favourites change while the dialog is open.

The trimming problem is simple: the typed text is probably handed to validation unchanged. The second problem is more worrying. The rename most likely finds its target by position in the favourites list when Done is tapped, not by the city's id. Say the list is Oslo then Berlin, and the user holds the second row. Another program writes an Order holding only Berlin and posts message 0x46A, and the weather program reloads. Position one now points at nothing, or at a different city. The name could then be written to the wrong entry, or Berlin could keep its old name. The fix belongs in the application: trim in the form's validation, and have the rename remember which city it was opened for. That code still needs a look, and most of it lives elsewhere. The form-level test for trimming covers both a new city and a renamed favourite. Here I want the whole path on the device pinned down.

To target a row other than the first, I split the holding logic out of OpenBerlinsMenu into HoldCityRow, which takes the entry name. OpenBerlinsMenu becomes OpenCityList followed by HoldCityRow(u"City0"), so the existing tests keep their behaviour. I considered checking Oslo's name through the list on screen. But the list is exactly what gets reloaded, and what matters is what is saved. So I add a StoredName helper that opens the city's key under Software\Qor Software House\QOR Weather\Cities\<id> and reads its Name value.

For the trimming test, I press "key home" and type a space, then "key end" and type " mitte ". Before Done, I assert the field reads " Berlin mitte ", which proves the blanks really reached the control. After that, the stored name must be "Berlin mitte" and the label still empty. Blanks inside the name, like "Le  Mont", must survive, but the form test handles that better than a screen tap. A tab before the name is covered there too.

The second test follows Oslo through FollowCity and opens the list. It asserts the order is Oslo then Berlin, holds "City1", and picks Item2070, which is Rename. It checks that the dialog shows "Berlin". Then, with the dialog still open, it writes an Order of only kBerlin with SetBinary and posts 0x46A to window_. Once idle, it appends " mitte" and taps Done.

The expectations are these. Berlin's stored name becomes "Berlin mitte", with a message saying the opened city was not renamed. The favourites become just kBerlin, so the rename must not add back the dropped city. Oslo's stored name is still "Oslo", so no other city was overwritten. If the rename still resolves its target by position, these assertions should show it.